Every look-and-feel and painting routine in the UI hard-codes its own ARGB hex colours. That covers the popup menu, the alert dialogs, the icon buttons and the rotary knobs. The same colour often appears in several places under different spellings. For example, the menu outline, the dialog button outline and the text-field outline all use 0xFF384452. A single tweak to the look means hunting through every file, and shared colours can drift apart without anyone noticing. I want all these UI colours defined in one central, named place, with the rendered appearance unchanged.

Today MenuBarLookAndFeel paints everything with inline literals. drawPopupMenuBackground fills a vertical gradient from 0xFF101112 to 0xFF0F1011, draws an outer rect in 0xFF384452 and an inner one in 0xB44E4F51. Section headers use juce::Colours::white. Separators are 0xFF2A333D. The highlight fill is 0x28FFFFFF. Item text is white when highlighted and otherwise 0xF0E6EEF2. In drawCheckBox the fill is 0x34FFFFFF or 0x14FFFFFF, the outline is 0xDCB4C2D4 or 0x84B4C2D4 depending on isTicked, and the tick stroke is 0xF0F5FAFF. None of these values has a name, so nothing says the menu outline is meant to match the dialog frame.

The cause is simply that each look-and-feel grew its own constants. DialogLookAndFeel has a file-local frameOutline, and IconButton has a file-local foreground. So some sharing already happens, but only within a file. The obvious half-measure would be to promote those anonymous-namespace constants into each class. That still leaves every component owning its colours, with no view across the app. I'd rather add a panel/Palette.h header next to PanelGraphics.h. It would group colours by component: Palette::Menu, Palette::Dialog, Palette::Icon and Palette::Knob. Every painter then reads from that one file.

I'll make the palette entries juce::Colour values rather than raw uint32. That lets call sites pass them straight to setColour and setGradientFill, and it removes the juce::Colour(...) wrapping. In this file the ternaries stay tidy: `isHighlighted ? Palette::Menu::highlightedText : Palette::Menu::text` already yields a Colour, which `const auto textColour` picks up. In the knob code, the helpers strokeArc, fillVerticalGradientEllipse and outlineEllipse currently take juce::uint32. Their parameters become juce::Colour so they can accept palette entries directly. In IconButton, frameRing and gloss need to be Colours because they get `.withAlpha(...)`. PanelGraphics::withAlphaScaled is now called with palette entries for the dialog button fill and the icon foreground. I need to check that it has a Colour overload, or adjust it if it only takes uint32.

Naming needs care where two current literals are numerically equal but mean different things. The icon hover disc and the icon frame are both 0x28FFFFFF, and the pressed variants are both 0x3CFFFFFF. I'll give them separate names, hoverDisc versus frame and pressedDisc versus pressedFrame, so each can change independently later. The menu highlight happens to share that 0x28FFFFFF value but still gets its own Menu entry. Conversely, the menu outline and the dialog's fieldOutline and buttonOutline share 0xFF384452. For now they stay separate entries, grouped by component, and I avoid forcing cross-component coupling in this pass. The dialog uses buttonText for both textColourOffId and textColourOnId, matching the identical values they have today.

Beyond this file, DialogLookAndFeel, IconButton and TarvelGUI need the same treatment. Each includes the new header, and the now-unused local frameOutline and foreground constants are deleted. Every entry must carry exactly the hex value it replaces, including alpha bytes such as 0xB4, 0xF0 and 0xDC. The point is zero visual change, so a transcription slip would be a silent regression. The same applies to juce::Colours::white, which becomes opaque 0xFFFFFFFF in the section header and gloss entries.

A test should pin the palette values to the old literals, for example by asserting the ARGB of each Menu entry. Better still would be a render comparison: paint the popup menu background, a highlighted item, ticked and unticked checkboxes, and a separator into an image, then compare pixels against a reference captured before the refactor. Doing the same for an alert box and icon buttons would catch any mis-mapped colour.